Keyboard handling, pointer mapping and reading the local time of day are tied to the SDL window class, so another front end cannot reuse them and they cannot be tested without SDL. They should work independently of SDL, with the window only translating its events.

Today the window header pulls in the SDL keyboard input and pointer map headers. `handleKeyDown` passes raw SDL values (`keysym.sym` and `keysym.mod`) straight into `keyboard_`. `pointerGeometry` fills `PointerGeometry` directly with the `SDL_Rect` from `pictureRect()`. The time-of-day start-up value comes from a static `Window::localTimeOfDay`, which uses `localtime_r` plus the sub-second nanoseconds. None of that logic needs SDL, yet everything that touches it has to depend on `host::sdl::Window`.

My plan is to move the key event and pointer map interfaces to the host level and keep SDL at the edge. The window header includes only those. The window source includes the SDL keyboard input header for the conversions, `keyName` and `keyMods`, at the call site. It also copies the SDL rectangle field by field into a plain `Rect`. The scancode and repeat flag are still passed as before. The clock function becomes a free host function, so `main` sets `timeOfDayOffset` without going through the window class, and `<ctime>` is no longer needed in the window source.

Tests should check three things. The keyboard should react correctly to plain key names and modifiers. Pointer mapping should work from a plain `Rect` together with differing window and output sizes. The local time of day should stay at or above zero and below one day, including its sub-second part.